When LSan suppressions are configured, a child process that hits a suppressed leak and leaks nothing else still produces a report file listing the suppression counts. That makes a clean child look like it has a sanitizer report. Children with only suppressed leaks should leave no report file.

Right now SanitizerReports, when KAVRI_LSAN_SUPPRESSIONS is defined, gives ASAN_OPTIONS only the log path. LSAN_OPTIONS gets the suppressions file plus the same log path. When LeakSanitizer matches a suppression, it prints the "Suppressions used" summary with counts by default. Because log_path redirects output, that summary lands in the child's report file even though no real leak happened. Anything that treats the presence of a report file as a failure then fires on a clean run.

The narrow fix is to turn off that summary with print_suppressions=0, rather than filtering or deleting report files afterwards. I set it in both ASAN_OPTIONS and LSAN_OPTIONS because leak checking under ASan can take flags from either, depending on how the child was built. The TSan and UBSan option strings stay as they are. A test should run a child that triggers only a suppressed leak and check that its report folder stays empty. A child with an unsuppressed leak should still get a report.